The print settings tests have grown into a set of near-duplicate fixtures and one-off cases. The zoom-versus-fit rule sits in its own test even though it is just another "settings in, changes out" case. The print-run fixture rebuilds the suite and settings setup by hand instead of reusing the settings fixture. The export check and the failing-step check are two tests over the same prepared workbook. I want these folded together so each rule is one row or one test, with no loss of what is checked and without changing the print code.

Right now `EachKeyHasItsEffect` walks the `KeyCases` table. For each row it takes one "Key=Value" string, splits it on the first '=', sets that single key, applies the settings, and compares the changed-settings text or the refusal marker with the expected value. A setting that depends on another key can't be written as a row. So the zoom rule has its own test, `AZoomWinsOverFitKeys`. It sets Zoom=100 with FitToPagesWide=2 and expects only "FitToPagesWide=2". Then it sets Zoom=0 and expects "FitToPagesWide=2 FitToPages=1".

The smallest way to let the table express that is to allow several keys in one row, separated by '|'. The loop then sets each piece in turn. A single-key row has no '|', so it splits into one piece, and every existing row keeps its meaning. I'll use `section(u'=', 0, 0)` and `section(u'=', 1)` on each piece, as the current code does on the whole string. A value that itself contains '=' is kept whole, and a value containing '|' would be the only thing the new form can't express. None of the rows need that. The two zoom rows become `Zoom=100|FitToPagesWide=2` and `Zoom=0|FitToPagesWide=2`. Each starts from `suite.settings.clear()`, so they don't lean on state carried over from a previous step the way the separate test did. That makes each row self-contained.

I considered a vector of pairs per row. That would turn the compact table into nested braces and force a rewrite of every row. A separator character is cheaper and reads the same as the key text already does.

`PrintRunTest` derives from `testing::Test` and keeps its own `test::FakeSuite`. It fills in `tempDir`, `settingsDir` and `reportKeyValue = "日报"` by hand, then writes the RightFooter through `setSetting("PRINT", "日报.RightFooter", ...)`. `PrintSettingsTest` already owns a suite and a `set` helper that writes under the report's prefix. Deriving from it removes the duplicate member and the hand-built key. I still need to check that the base fixture's suite sets the report key to "日报". The failing-step check later writes `"日报.Orientation"` directly, so that key has to match. I also need to check that `suite` and `set` are reachable from the derived class, meaning protected rather than private. The two directories can be assigned in one chained statement from `dir.path()`. `QTemporaryDir dir` has to stay a member of the derived class, and the base constructor runs before it, so the assignment must stay in the derived constructor body.

Next, the export test and the failing-step test build the same 120-row book. I'll merge them into one test, `ExportHoldsTheSetUpAndTheCaptionRowAndAFailingStepIsNamed`, with the second half after a comment. Inside one scope the second result needs a different name, `printed`, since `result` is already taken by the export. The order matters: the export runs first with the good temp dir. Only then does the test point `tempDir` at a missing folder and set Orientation=7. So the export assertions still see a working setup.

What the tests must pin down stays the same. A non-zero zoom suppresses FitToPages=1 while keeping the wide count. Zoom=0 lets fit-to-pages switch on. The export holds the dimension and the centre header. A failing run names exactly three skipped steps in order, starting with the refused orientation, then the xls and pdf writes, and leaves `pdfFile` empty. The SCOPED_TRACE still prints the whole row, '|' included, so a failing multi-key row is easy to spot.